Standard recognition gets short Polish texts wrong when their bytes alone cannot tell two encodings apart. Examples are Logic versus Cyfromat (ź and ż swapped), ISO-Latin-2 versus Windows-EE in capitals, and IEA-Swierk versus Microvex. Because the scoring looks only at characters, "bieżący" read as "bieźący" comes out as a fair tie, and a text can be declared free of Polish letters while a reading with letters is close behind, so it passes through unconverted. Recognition should use the words the letters form. It should never report "no Polish letters" when a reading with letters is reasonably near.

Today the score in Kandydat::wynik is a log-likelihood of the non-ASCII characters under a character n-gram model of Polish prose. Its back-off is crude: each order short of the longest context costs a flat KARA_KROTSZEGO of −0.92. Swapped ź/ż or changed capitals barely move that score, so correct and wrong readings land within PROG_BLISKOSCI (4.6 nats) of each other. I want to add a word model for the first words that contain non-ASCII letters, and I am documenting that in the wynik comment. I am also replacing the flat penalty with proper back-off. Contexts get stored as their own keys, with order RZAD_NGRAMU plus their length, and carry the log share left for unseen symbols. That share is added when the lookup falls to a shorter order.

The BezPolskichLiter verdict is too trusting. If the top reading has no letter, I also scan the ranking down to a new PROG_LITER, set at 15 nats, and list any reading with letters that reads the text differently from the ones already listed, so the verdict becomes ambiguous rather than "no letters". UTF-8 text without letters sits hundreds of nats clear, so 15 does not disturb it. I will update the comments on the verdict and on `bliskie`. The layout check in the tests must allow max(PROG_BLISKOSCI, PROG_LITER). The Logic/Cyfromat tie example moves to "jeż", because "bieżący" is now decided. New cases should pin each swapped pair: each is recognised correctly, or at least the right standard is named.